The text-function tests are split across two small test cases for the same module, and one of them holds only a handful of copy, append and format checks. Fold them into one text test case whose name says it covers both comparisons and buffer cutting. The checks themselves stay exactly as they are.

Right now the Text suite has CompareFindAndLength, which goes through a table of string pairs and then text_find and text_length. A separate CopyAppendAndFormatAreCutToTheBuffer follows it, with an 8-byte buffer filled with 'Z' and checks such as text_copy into 4 bytes. Both exercise the same small text module, and keeping them apart adds a test boundary without giving much diagnostic benefit. Other test files in this set are also being tightened, for example with shorter header comments, so this is consistent tidying.

I'll remove the first test's closing brace where it currently ends and carry straight on into the buffer checks. The second test's name becomes a one-line comment so the intent isn't lost, and the merged test is renamed CompareFindLengthAndCutsToTheBuffer. The buffer, the memset and every expectation stay untouched, so the coverage is the same. I need to check that the variable names don't collide within the merged scope. buffer and at are distinct, but the rest of the merged body still needs a look. Anything that filters tests by the old names probably needs updating.